The section-check tests leave three paths open. Nobody checks that the partial factor argument scales the section utilisation. Nobody runs the DIN option set that adds the stress checks of element 747 beside the interaction. Nobody checks flexural buckling with both directions switched on together. Any of these could regress without a failing test. I want tests that pin each one down: the scaled utilisation, the governing ratio under pure compression in DIN mode, and "both ways" reporting the larger of the two buckling results.

Right now StressesAndResultBlock checks `out[8]` only once: 0.677210 for the IPE under M100 with default options. Check can take a factor after the nullptr argument, but that position is not used in this test. The existing buckling loop already checks that the factor in the next position scales `.buckling` by 1.1. I want the matching check for the section result, `out[8]` equal to 1.1 · 0.677210. That confirms the factor reaches the stress and interaction utilisation and not only the buckling result.

For the DIN case I set options {1, 0, 0, 1} before the classify options, because those are set again right after. I load pure compression of −600 so no moment interaction is involved. The expected ratio is then simply 600 / (53.81e-4 · 235000), the plastic ratio A · f_y. Going by the comment I intend to write, this plastic ratio should win over the stress-based check. The test pins that `out[8]` reports that value and not the elastic one. If the stress checks beside the interaction ever took over, this test would catch it.

For buckling, I build an IPE300 case with `beta_in` set to 6. The long in-plane length should then govern. I first compute `buckling` with only the in-plane bit, 0x100. Then I set 0x300 for both directions and compare the result for exact equality. A maximum of the two results should return the identical double, so a tolerance would only hide a combination that differs slightly. The tests in the other files are separate additions and need nothing from this file.